Today a word can only be overwritten from inside a ByteWriter while it is still building its buffer. Tests that already hold a finished byte vector cannot correct a length or offset field afterwards. That should be possible on any built buffer, in either byte order.

Right now ByteWriter::PatchWord(at, word) just forwards to its private PutWord. That means patching only works on the writer's own bytes_, and only in whatever byte order the writer was set up with. Once Bytes() has been copied out, or a buffer was put together another way, nothing can fix a word in place. I want a free helper that takes a std::vector<uint8_t>& and an offset. It should take a reversed flag, default false, and run the word through Reverse (the __builtin_bswap32 wrapper) when the flag is set before the memcpy of 4 bytes. Keeping the member version next to it would give two names for the same job, so I'll drop it.

Every caller of ByteWriter::PatchWord has to move to the new form. Those callers pass the writer's bytes and the reversed flag that matches the writer's order. Since Bytes() returns a const reference, they probably need a mutable copy first. The helper does no bounds check, so `at` plus 4 must fit in the buffer. A test should patch a word both unreversed and reversed and check the exact four bytes at that offset.